The main window has no working colour tools. The Formatting strip has no colour combo, and picking a colour cannot change the current edit target. The side panel's "Colorcube" page is empty and has no palette. Users need to choose a colour from the strip, or from a custom colour dialog, and apply it to whatever they are editing. They should also be able to use a palette on the Colorcube page. A cancelled custom pick must change nothing.

Today MainWindow builds its strips from a set of widget factories. Only the font combo has a factory that keeps a pointer to the widget it creates, which fontCombo_ holds. After that, connectFontControls wires the font combo up. Nothing creates or keeps a colour combo, and the side panel's colour area is left empty. So the colour tools have no hook into the editor. I'll follow the font pattern. A colorCombo factory will create a ColorComboControl and store it in colourCombo_. A new connectColourTools will run right after connectFontControls in the constructor, once buildStrips has run.

In connectColourTools I'll guard on colourCombo_ being non-null. The factory probably only runs if the Formatting strip definition asks for a colour combo, and I don't want a crash if it doesn't. On the combo's click signal I'll ask chosenColourText(ColourForm::MainWindow, this) for the colour. It returns an optional because "Custom..." may open a dialog the user cancels. Only a value that is present goes to applyComboColour with editTarget(). The ColourPanel is built unconditionally. It gets a target provider lambda instead of a fixed target, because the edit target changes as windows gain focus. It goes into panel_->colourArea() with a zero-margin QVBoxLayout, which means buildSidePanel must already have run. The header needs forward declarations, the two members, the accessors colourCombo() and colourPanel(), and the new private method.

Tests should check several things. colourCombo() and colourPanel() are non-null after construction. A chosen colour reaches the current edit target. A cancelled custom choice leaves the target unchanged. The panel sits inside the Colorcube page's colour area.